The card tab and system tab test helpers each carry their own copy of the same caching logic. That logic keeps a tab's controls found by name and looks them up again when the tab is a new one. It should live in one shared place, so the two copies stop drifting apart and the next tab's tests can reuse it instead of copying it a third time.

Today cardTab and systemTab each keep a static std::unique_ptr to their view struct and a static QPointer to the tab. They rebuild the view when there is none yet, when the tab has been destroyed, or when the tab's window() is not the window passed in. The bodies are identical except for the two types. That makes them a natural fit for a template in the testsupport namespace, next to find, taking the view type and the tab type. The template needs QPointer there.

Each instantiation of a function template gets its own static locals, so card and system views still cache independently. The view struct must be constructible from a const QObject * and expose a tab member convertible to Tab *. The two callers then reduce to one-line forwards and can drop their QPointer and memory includes. A test should check that a fresh window, or a destroyed and recreated tab, yields freshly looked-up controls.